The benchmarks time whole-song renders and play-to-first-sound, but nothing measures the audio callback by itself: the cost of mixing eight tracks, metering and clipping one 512-frame block into the outputs when the decoder already has blocks ready. That per-block time is what decides whether the real-time deadline is met, and today it is buried inside the render and decoding totals. I want a benchmark that reports the callback's own time per block in microseconds, together with how many underruns happened during the run.

The existing render benchmarks such as BM_RenderEightWav44k report milliseconds for a whole song, and that figure includes decoding. BM_PlayToFirstSound already times a region by hand with UseManualTime. To isolate the callback I plan to build an Engine with decodingThread set to false, open a ManualDevice, and load the eight-track wav44k song. Each iteration calls serviceDecoder first, outside the timed region, so decoded blocks are ready. Only device.render of kBlock frames goes between the steady_clock readings, and that interval is passed to SetIterationTime. Decoding cost stays out of the number, and the callback sees the same state it would see in the program with the decoder keeping up.

The iteration count is chosen by the benchmark library and can run past the song's end, where the callback would render silence or an exhausted state. I keep a running frame count, starting at the song length in frames (kSongSeconds * kSampleRate) so the first iteration triggers the reset. Whenever the next block would pass the end, I stop the engine, call play again, and set the count back to zero. This work happens before the clock starts, so restarts add no time. Afterwards DoNotOptimize on the block data keeps the output alive.

The unit should be microseconds, because one block is far below a millisecond, and the benchmark needs UseManualTime so that only the render interval counts. I also record engine.counters().underruns as a counter. A non-zero value would mean that one serviceDecoder call per block does not keep the decoder ahead, and then the timing covers a starved path, not the mixing path I want to measure. The registration belongs next to the other eight-track benchmarks.